When a run uses exactly one FENTRA adapter, the console prints "FENTRA adapters (1): FTSIM001", which reads awkwardly. The single-adapter case should say "FENTRA adapter: FTSIM001". The multi-adapter wording stays as it is. An end-to-end test should lock in the singular wording, and the image summary wording for a one-record image.

RunParallel builds a comma-separated list of AdapterLabel values. It always prints it as "FENTRA adapters (N): ...", even when N is 1. That is the case for the simulated run in AnyImageNameGivesValidJson, so its output shows "adapters (1)". I'll pick the wording by size: if flash.adapters.size() is 1, print "FENTRA adapter: " plus the name, and otherwise keep the existing plural line with the count. This is a branch on the console line only. Adapter selection and the timeout, pause and interrupt setup that follow are untouched. Other tests or docs that match the old plural text for a single adapter probably need a look.

For coverage, I'll extend the existing AnyImageNameGivesValidJson end-to-end test. It already runs --simulate with --json and checks exit code 0. I'll switch its image to one record, so its summary should read "1 record, 4 words, SHA-256 " in the singular. I'll assert that text and "FENTRA adapter: FTSIM001" followed by a newline appear in the output. The newline pins the exact line, and the test keeps its JSON name checks.